Gradient-filled triangles in enhanced metafiles come out as a single flat colour, the average of their three corners. A reference renderer blends the corner colours across the triangle's inside, so a triangle with red, green and blue corners shows red near the first corner, green near the second and blue near the third. We show a muddy grey-ish block instead. Triangles should be shaded the way the system's own gradient fill shades them, with each point taking the corners' colours weighted by its nearness to each. Rectangle gradients already look right and should stay as they are.

Today `EmfPlayer::gradient` walks the shapes of a gradient-fill record. For each shape it builds a `QPainterPath` and a `QBrush`. Rectangles get a `QLinearGradient` running across or down, depending on whether the mode is 0, and that matches the reference. Triangles (mode 2) get their polygon filled with one solid colour: the integer mean of the three vertex colours. That is the whole defect. Any test that probes near the corners of a red/green/blue triangle will find the same averaged colour everywhere.

Qt has no brush that does three-way barycentric interpolation. I could try to fake it by layering linear gradients, but that would not match how GDI blends. So I will shade the triangle myself into a small ARGB32 tile and draw it. For each pixel centre (x + 0.5, y + 0.5) in the triangle's aligned bounding rectangle, clipped to `m_image.rect()`, I compute barycentric weights from the mapped corners. If any weight is below a tiny negative tolerance, the pixel stays transparent. Centres that fall exactly on an edge count as inside. Otherwise each channel is the weighted sum of the corners' channels, rounded with `std::lround` and clamped to 0–255. The tile starts fully transparent, so only covered pixels change when it is drawn at the area's top-left.

I will put this in its own method, `shadeTriangle`, which takes the three mapped points and three colours. The triangle branch of `gradient` then just calls it and continues. The rectangle branch keeps its existing gradient and `fillPath`, now with the linear gradient passed directly since the shared brush variable goes away. `shadeTriangle` returns false when the drawing budget is spent, mirroring `beginDrawing`, and `gradient` returns as it already does on that path. It also returns false if the tile image cannot be allocated. I call `beginDrawing` with the unclipped float bounds before doing any work, so the budget accounting matches the other drawing paths.

There are a few edge cases. A degenerate triangle has a determinant near zero, and I treat an absolute value below 1e-9 as nothing to draw, returning true so later shapes still render. A triangle entirely off the image gives an empty clipped area, which is also a no-op. Corners with out-of-range or odd vertex data are already skipped by the existing `vertex` checks. Mapping through `map` means the corners are in device pixels, so this per-pixel loop is in the right space. The catch is that `drawImage` at a device position assumes the painter has no extra transform of its own. That is probably true given how the rectangle path uses mapped coordinates too, but it deserves a quick look.

The header needs the new private declaration and an `<array>` include, and the source file needs `<array>` as well. The comment above `gradient` should say that triangles blend their corners rather than take their mean.

For a test, I will use a real metafile from the shared picture corpus that contains an RGB gradient triangle. I will decode it at 96 dpi and probe pixels near each corner, expecting them to be near red, green and blue respectively within a modest colour-distance tolerance. I will also check the output size, so a scaling regression is caught. The test should skip cleanly when the corpus is absent. I will build it as a parameterised reference suite so more metafiles can be added later.